Comparing a large source tree uses far more memory than it should. Every line of every file is kept as a record for the whole run, so with millions of lines the per-line size directly sets peak memory, and today each record carries padding it does not need. The line record should take less room while duplicate detection gives exactly the same results as before.

TMemRecord today holds FileId, LineNumber and CheckSum as 32-bit fields plus two bools, Matched and Boundary. Alignment pads those 14 bytes up to 16, so a quarter of each record is flags and padding. A file id and a 1-based line number are never negative, so their sign bits are free. I will make FileId and LineNumber 31-bit unsigned bit-fields and put Boundary and Matched in the spare bit of each word. That brings the record to 12 bytes, and a static_assert will hold it there. I prefer this to moving the flags into separate vectors, because the field names stay the same and most callers keep working as they are.

Bit-fields take no default member initializers, so both constructors have to set every field explicitly. The default constructor must zero all of them. The fields also become unsigned, and Boundary is no longer a bool. Callers that store LineNumber as int or treat Boundary as bool, such as the record-reading test, need casts. Signed/unsigned comparisons elsewhere still need a look. A test should check the size and round-trip the line numbers and the Boundary flag.